When a message box is shown while a stay-on-top window is visible, that window loses its stay-on-top layer for the duration and then gets it back afterward. If that window is itself a modal dialog, the dialog closes unexpectedly, as though it had been dismissed. The stay-on-top window should only drop behind the message box and return to its layer afterward, and it should never be closed or hidden.

ShowMessageBox goes through QApplication::topLevelWidgets(). For each visible widget that carries Qt::WindowStaysOnTopHint, it calls setWindowFlag to clear the hint, then calls show(). After box.exec() returns, it does the same thing in reverse for every entry in lowered that still exists. The trouble is that QWidget::setWindowFlag on a widget that is already shown recreates the native window and hides the widget first. A modal QDialog that is hidden quits its exec() loop, so the dialog returns as if it had been rejected. Calling show() afterwards brings the window back on screen, but the dialog's result is already gone.

My plan is to change the layer in place with a small helper that takes the on/off state. If the widget already has a windowHandle(), the helper calls overrideWindowFlags, which updates Qt's record of the flags without recreating or hiding anything, and then sets the same flags on the QWindow directly so the platform picks up the change. If there is no handle yet, plain setWindowFlags is fine because there is nothing native to hide. With this, the explicit show() calls are no longer needed. A test should open a stay-on-top modal dialog, call ShowMessageBox from inside it, and check two things: the dialog is still running with its result intact, and the hint is restored once the message box closes. Whether every platform honours a flag change made on the QWindow alone probably still needs checking.